The bare-window benchmark can only show its built-in trivial page. That tells us the engine's floor, but not what a real document costs inside WebKitGTK alone, apart from the app. We want to point the same bare window, translucent or not, at any page we choose. Then we can measure a given document's cost in the engine by itself and compare it against the app. With no page given, it should behave exactly as it does today.

Today `main` reads exactly one thing from the command line. It sets `translucent` only when `argv[1]` is `--translucent`, and it always calls `webkit_web_view_load_html` with the embedded `kPage`. So the only variable is window transparency. To measure a real document, I need a way to load an arbitrary URI in the same 425×270 window. The simplest approach is a `--uri URI` option. When it is given, the view calls `webkit_web_view_load_uri`; otherwise it falls back to `load_html` with `kPage`. A plain positional argument would clash with the existing flag. Hard-coding a second page would defeat the point.

Once there are two options, checking `argv[1]` alone no longer works. `--translucent` could come second, so I loop over all the arguments and accept them in any order. `--uri` takes the next argument only when `i + 1 < argc`. A trailing `--uri` with nothing after it is ignored and the trivial page loads. Unknown arguments are skipped silently, which is fine for a benchmark tool. If `--uri` appears twice, the last one wins. The header comment needs to describe the new usage. Anything that runs this tool probably still works unchanged, since calls with no arguments or with `--translucent` alone behave as before, but that needs a look. Worth checking by hand: both flag orders, a missing URI, and a `file://` page.